Today the capacity line always assumes one disc size per target, an 80-minute CD or a 4.7 GB DVD, and never says which one it means. Many people burn 74-minute blanks and get a wrong answer. Choosing the disc size should be possible, and the line should name the size it assumes, for example "(80 min)" or "(74 min)".

A size picked for a CD target should survive a brief switch to a target that cannot take it. On a data disc, the playlist and tracklist files written alongside the tracks take space, so turning either on or off has to change the line right away.

The capacity line for a disc target reads like "fits on 1 Audio CD, 10:00 left" or "needs 2 Audio CDs". It is built for a fixed profile per target: 1:20:00 for an Audio CD and a fixed byte count for a DVD. Nothing in the line says which disc is assumed, so a user with 74-minute blanks cannot tell the answer is wrong for them. The choice also has no way to change the size, which is the real gap.

I want the disc size to be a real option of the compilation choice, next to the existing options such as the m3u and the tracklist. The line then states it in brackets after the disc name. The line should stay one readable sentence, so I will append the size to the target's name, "Audio CD (80 min)", "DVD (4.7 GB)", in both the fit case and the "needs N ..." case. A tooltip would be the other choice, but then the command line's output would not name the size, and the line is shared by the window and the command line. Every expected Audio CD line in this test file changes to carry "(80 min)". That goes for the edit-tracking steps and for the ordering steps, including the drop of playlist rows. Other expected strings elsewhere need the same update.

The tricky part is what happens to the chosen size when the target changes. A DVD does not take a 74-minute size, and Folder and Car stereo take no size at all. Resetting the size whenever the target moves would lose the user's choice after a quick look at another target. So the target that cannot take the size uses its own default, and the CD size stays stored for the CD targets. In the new test: with 40 and 30 minutes on an Audio CD, the line is "10:00 left" at 80 min and "4:00 left" after switching to 74 min. A switch to DVD must read "fits on 1 DVD (4.7 GB), ". Switching on to Data CD must read "(74 min)" again, which shows the size was kept, not reset.

The second need is recounting. A data disc holds an image, and the m3u and tracklist files go into it. Toggling those options has to invalidate the cached line, just as an edit of the playlist does. The capacity line is probably cached, since the refresh test that follows guards against needless recomputation with a count of line computations. I will use that count here: after the Data CD line is computed, turning the m3u off and asking for the line, then turning the tracklist off and asking again, must add exactly two computations. That catches both failures: an option change that is ignored (zero) and one that recomputes more than once.

Things to watch: the exact byte figures for a data disc now depend on how the image is laid out. So for Data CD and DVD the test checks only the start of the line, up to the bracketed size, and not the amount left. The Audio CD figures are plain minutes and can be pinned exactly. An empty playlist after New has to fall back to the full "1:20:00 left", with the size still named.

Beyond this file, the parser of the command line and the window's options menu need the size option too. They also need to reject or disable a size a target does not take. Those have their own tests. Here I pin down the core choice: the size named in the line, the remaining time recomputed from it, the size kept across a target that cannot take it, and one recount per option toggle.